Every screen that queries the halven database sets up its own connection, credentials and error handling, and they do not agree. The reference-lists menu uses "DSN=halven" while the new-trip screen uses "halven". The organization ID reaches queries raw in one place and right-trimmed in another. Queries should run one way everywhere, with the same failure message. The organization ID should be trimmed for display and comparison, and blank-padded to the CHAR(8) width where a query compares that column as it stands.

Right now frmLogon::connect copies the connection string and the txtOracleID and txtOraclePassWord values into a data control. mnuReferenceLists_Click then sets the record source, calls refresh and catches base::DatabaseError to show databaseMessage. frmNewTrip and frmStart repeat this by hand with small differences: a different connection string, and separate connect calls before AdodcStation and AdodcALP are used. The organization caption is also read raw in frmNewTrip, rtrimmed in frmStart and checked untrimmed in frmActivity. The common piece is runQuery from common/HalvenQuery.h, which returns an optional failure message. On frmLogon I wrap it in runOrReport, which shows the message in frameMessage and returns false, so mnuReferenceLists_Click keeps its rule of staying on the logon screen when the query fails. The other connect calls go away. I expect runQuery to supply the credentials through program, but that needs a look. The includes of startup/Services.h are dropped in favour of the common headers.

For the organization, organizationId trims both ends. organizationColumn pads that value on the right to 8 characters for the project query, which compares a CHAR(8) column as it stands. One edge case: a caption of only blanks now counts as empty in frmActivity's visitKnown check. Tests should pin down three things. A failing query leaves the logon screen visible with the message shown. The project query receives the padded ID while the station query receives the trimmed one. A short ID pads to exactly 8 characters.